Tests today need a separate fault hook just to make looks at a place fail like a disk would, apart from the existing test read-fault mechanism. I want one way for a test to fail reads, so faults are set and cleared in one spot and cannot drift apart.

Right now `LookAt` asks a file-local `LookFault()` function object, which is set through `SetLookFaultForTests`. If it returns non-zero, that value goes into errno and lstat is skipped. Otherwise it calls lstat. Separately, `SafeFolder::SetReadFaultForTests` already fails reads of copies and signatures, given the call name ("list", "stat" or "open") and the path. So there are two hooks that do the same kind of job, and a test that wants both has to juggle two setters and two resets. I'll drop the look hook. `LookAt` will go through a shared `StatPath`, which wraps `StatEntry` so the read fault is asked with "stat". I'm leaving its ENOENT/ENOTDIR versus unknown handling alone.

Edge cases: errno must still be set when the fault fires, so the errno checks after the stat keep working. That depends on `StatEntry` setting it, which I'll check. The header comment for `SetReadFaultForTests` needs to mention `StatPath`. The AssetEditor test that counts looks has to switch to the two-argument fault and fire EIO only on "stat" calls. That way list and open reads of the same place don't use up its nth count. It should still show that a place that cannot be looked at is never taken for empty, including across RecoverStaging.